Building the per-row values for a view repeats work for every item that shares a source location. This matters most when the location names a file we have no lines for, since nothing records it. Each distinct source should be handled once, with the output unchanged, so large item lists stay cheap.

In add_row_values, every item whose source has a colon and whose kind is not "diagnostic" or "warning" is split into a file and a line key. Both are fresh std::string copies, made before the duplicate check. That check asks whether rows already holds that file and line key. The rows object probably only gains an entry when a SourceLines in files matches the name and the line can be read. So a source that never yields a row is never treated as seen: each repeat splits the string again, runs atoi, and scans files again. Even sources that do yield a row pay for the two substr copies before being skipped.

I mean to keep a std::unordered_set of std::string_view over it.source and skip as soon as an insert fails, before any copying. The views stay valid because items is held by const reference for the whole loop. Keying on the whole source string matches the old check, since file, the colon and line key make up exactly that string. The set is filled only after the colon and kind filters, so skipped diagnostics and warnings cannot hide a later valid entry. A test should check that the rows output is the same as before. It should use duplicate sources that both match a known file and name an unknown one, plus a warning that shares a source with a real item.